When a receipt's date is not a valid gg/mm/anno date, the period summary drops it from the list and totals without saying so. The user should be told which receipts were left out, by number and date, so they can fix the date.

Right now PeriodSummaryWindow::build calls PeriodSummaryRules::collect, fills the list and totals, and finishes. A receipt whose Data field cannot be placed is simply filtered out, with nothing to tell the user. The totals then look complete when they are not. The statistics chart has the same gap, and I'm giving both the same treatment: collect takes an optional pointer to a list of unplaced receipts and records each unplaceable receipt's trimmed number and date. I'd rather gather them during the scan than re-read the archive in the window afterwards.

In build I pass a local list and, only if it is non-empty, show one Messages::warning built by ReceiptDateCut::unplacedWarning with "nel riepilogo". I show it once after the totals and count are set, not once per record. An empty list means no box at all. Tests should check the warning text, check that a clean archive produces no message, and keep the existing early-return paths working.